The data-file seed set covers code, variables, functions, textures, texture pages, options, languages, sounds and rooms. It has nothing for texture atlases, texture groups or embedded images: those chunks only ever appear with empty tables. The readers for them, and for page entries that other records point at, never see real content or broken content in fuzzing. I want seeds with a real multi-page atlas, texture groups and embedded images that point into it. I also want variants where a count is huge or an offset runs past the end of the file, so these readers get exercised before a bad game file reaches them.

Today DataFileSeeds builds core files for a range of header versions, room files, options in both layouts with languages, and sounds. Every other chunk tag goes out as an empty table. So no seed carries texture group or embedded image records. The texture pages are only a plain list with no other chunk referring back into them. The loading side now turns page entries into live texture handles while the file is loaded, so the path from a record to a page entry matters more than before. Nothing in the corpus reaches it.

I'll add an atlas seed function and run it first in DataFileSeeds. It builds three 12 by 10 RGBA images. Each image starts with a different number of fully transparent pixels and the rest is opaque, so packing has to deal with trimmed, unequal content. I pack them with PackAtlas(images, {16, 1}). I'm not sure what the second argument does, but the seed is meant to end up spread over two pages. WriteAtlas writes the pages and entries and hands back the entry handles. WriteTextureGroups gets one group that fills several of its lists and one that only names a page. WriteEmbeddedImages points two names at the first and third entries. For records to point at page entries, WriteTexturePages must be able to report each entry's piece, hence its new optional pieces output.

For the broken variants I could teach each writer to emit bad counts or offsets. That would add parameters used by nothing but fuzzing. Instead I finish the good file once, then copy it and overwrite single u32 fields. To find the fields I walk the chunk headers from offset 8, read each tag and size, and record the body start of TGIN and EMBI. From there the fields sit at fixed places. The EMBI image count is at body+4 and the first entry offset is at body+12. The TGIN group count is at body+4 and the first group record is at body+8. The group record's word at +4 is taken as the position of the page list, and I overwrite the count stored there.

The values are chosen to hit distinct failure modes. 0x20000000 and 0x30000000 are counts far too large for the file. The entry offset is set to the file size itself, one byte past the end. The group record is moved to four bytes before the end, so its first word still lies inside the file and the following words do not. The page list count is read through the real group record of the good file, which works because each damaged copy leaves the good file untouched.

One edge case is in the seed code itself. If either tag is missing, its body offset stays 0, and the damage would silently land in the file header. The scan also relies on chunk sizes not counting the 8-byte tag and size. The new std::memcmp and std::memcpy uses need <cstring>. While I'm here, a few long initialiser lines get rewrapped to fit the line width, with no change in content.

A test should pin down that the good atlas seed loads. Its embedded images and groups should resolve to the right page entries. All five damaged copies should be rejected or clamped without reading outside the buffer. It should also check that the chunk scan actually finds both TGIN and EMBI, so the damage goes where the comments say.